Projecting matrices onto the algebra's basis works only on dense input: each matrix must be supplied as all d*d entries. Many targets are sparse and often already exist as nonzero column entries, the same form as the basis columns. Densifying them wastes memory and time on every block of the projector. Sparse targets should be projectable directly, with the cost depending only on the blocks their entries touch.

The current BlockProjector::project takes `count` dense targets in row-major order and fills n coefficients per target, and Algebra::project wraps it and scales by a power of two. Most of a sparse target's d*d entries are zero, but every block still gets multiplied. What I want is a second overload that takes SparseColumns and visits each column's nonzeros with for_each_nonzero. Positions whose block_of_ is negative are orthogonal to every basis matrix, so I skip them. Entries are gathered per touched block at local_of_ offsets, that block's pseudo_inverse is applied with multiply, and the results are scattered to coefficients[t*n + matrix]. Blocks a target never touches keep the zero from the initial fill.

For tracking which blocks the current target touched, I use a last_target array holding t+1, not clearing a flag per target, so reset costs nothing. One gather buffer grows per target, and the gathered entries of a block sit at offset[block]. Algebra needs a matching overload that applies the same times_power_of_two scaling, and both headers need the declarations. A test should check that sparse and dense projection agree, including a column with no nonzeros and entries that fall outside every block.